The headless backend keeps its own private copies of two things every backend needs: turning a set of held buttons into the button word the handheld's input ports would show, and mapping card paths under "/mnt/sd/" to a host folder (plus the file and directory opening built on that mapping). Because each backend carries its own version, they can drift, and a fix in one is easy to miss in another. The headless backend should use one common definition of both behaviours, with scripted presses and card access working exactly as they do now.

Today `read_buttons` and `read_second_pad` OR together the masks of the scripted presses active at the current clock time and pass the result to a local `scripted_word`. That function calls `buttons_from_ports` with the low byte and high byte of the inverted mask, because the ports read 0 for pressed, and 0xFFFF for the third port. The card side has `platform_map_path`, which rewrites a "/mnt/sd/" prefix to `headless_config.card_folder` (or "." when it is empty) and leaves other paths alone. It fails with an empty string when the result plus its terminator does not fit in `out_size`, and it only writes that empty string when `out_size` is nonzero. `platform_fopen` and `platform_opendir` map into a 4096-byte buffer and then call the host functions.

None of this is specific to headless. The inverted-port translation is what any backend driven by a held mask needs, and the prefix rewrite only depends on which host folder stands for the card. So I want a shared `buttons_from_held(held)` in place of `scripted_word`, and a `card_map_path(folder, path, out, out_size)` in the common card code that takes the folder as a parameter. `platform_map_path` then just forwards `headless_config.card_folder` to it. I keep `platform_map_path` as a per-platform hook instead of deleting it, because the folder setting belongs to each backend's configuration.

Once the local `platform_fopen` and `platform_opendir` are gone, they have to be defined once in shared code on top of `platform_map_path`. I still need to check where that happens and that nothing else links against a second copy. The `<cstring>` and `<dirent.h>` includes may also become unused here and need a look. `read_second_pad` keeps truncating the word to 16 bits.

Tests should pin the edge cases of the old mapping so the shared version matches it. A "/mnt/sd/" path with a folder set and with an empty folder (which must give "./..."). A path without the prefix, which must pass through unchanged. A result that does not fit, which must return false and leave an empty string. An `out_size` of zero, which must not write at all. For buttons, the word for a few held masks should equal what `buttons_from_ports` gives for the inverted bytes and 0xFFFF.